The write-failure message and the reconnection logic each decide on their own which Firebird error codes mean the server connection is gone, and the two lists disagree. A user can be told "connection lost" when no reconnect is attempted, or the reverse. Both places should agree.

Today motivoFalhaGravacao has its own switch cases for a lost connection: isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_lost_db_connection, isc_att_shutdown and isc_shutdown. The reconnect path in TMD::TratarErro uses a file-local conexaoPerdida with a different set. That set adds isc_connect_reject and leaves out isc_conn_lost, isc_lost_db_connection and isc_shutdown. I move that predicate into the db header as an inline function taking long, so both callers share it. TratarErro passes its int32_t code and calls db::conexaoPerdida. In motivoFalhaGravacao I check it before the switch and delete the duplicated cases.

As a result, isc_connect_reject now gets the "conexão com o banco perdida" text. isc_conn_lost, isc_lost_db_connection and isc_shutdown fall through to the generic "erro %1 do banco" text, just as they already get no reconnect. The predicate matches none of their codes, so the unique-key and update-conflict cases are untouched. A test should check that every code in the shared set gives the lost-connection text, and that those other codes keep their messages.